When a timer's tick handler throws, for example because reporting its own error failed when the logging component is broken, the exception unwinds out of the timer's window procedure into the host's message loop. Ticks should swallow such failures so the host is unaffected and later ticks still fire.

TimerWindowProc currently finds the running timer for the WM_TIMER id, locks the weak pointer, and calls OnTick directly if the timer is alive, enabled and has a handler. Nothing stands between OnTick and the window procedure's caller. The control's handler reports its own errors, but that report can itself fail now that the desktop services route logging through a log component, and the failure then escapes as an exception. A tick has no caller to hand the error to, and letting it unwind through the host's message loop crosses a boundary it must not cross. I'll split the single condition into early returns and wrap OnTick in a catch-all that drops the exception, since there is nowhere sensible to report it once reporting has already failed.

The test should install an OnTick that counts and then throws VbError(429), enable the timer at a 10 ms interval, and pump for 200 ms. It should assert that at least two ticks arrive, showing that the exception neither escapes Pump nor stops the timer.